The per-packet records kept in the analyser's packet window are larger than they need to be. Each section and marked packet stores a full 64-bit packet number and other values that can be recovered at replay. The records should be compact while events keep reporting the same packet numbers and per-PID counts.

Today `signalling::read` and `keep_section` take the packet's absolute `std::uint64_t number`, and the `read_section` records it along with a 32-bit `offset` into `window.section_bytes` and a 32-bit `size`. Marked packets likewise carry a 64-bit per-PID count and their PID. All of this is recoverable during replay: the number is `window_.first` plus the packet's index in the window, the PID is held in `window_.packets`, and the per-PID count is `pid_packets_` plus a count inside the window. So I pass the 16-bit `index` into `read` and `keep_section` and store that in the section instead. I shrink `size` to 16 bits and drop `offset`. The replay side probably has to rebuild offsets by summing sizes in order, which still needs a look.

The 16-bit narrowing only holds if a window never exceeds what a `std::uint16_t` index can address, and if section lengths fit in 16 bits. Both need checking where the window is sized. Packets with a wrong sync byte are `uncounted`, so their per-PID count must come out as 0 at replay. A test should pin down that event places (packet number, per-PID packet number, PID) and replayed section bytes match what they were before, including after a PMT change mid-window.